When a document is read with LerXmlCanonizando, that read already confirms that every namespace URI is one canonical XML accepts. The signature verifier then checks every namespace declaration in the tree again on its first lookup. For large documents this repeated pass is wasted work. The verifier should rely on what the read has already established.

Today the first call to Ocorrencias in VerificadorDeAssinaturas walks the whole tree. At each element it counts Id/ID/id attributes matching the id, and it runs UriDeNamespaceCanonizavel on each nsDef entry until one fails to learn whether the namespaces can be canonized. namespacesCanonizaveis_ always starts at -1, so this check runs even when LerXmlCanonizando has just called NamespacesCanonizaveis on the same document. I will have FormasCanonicas record that result and seed namespacesCanonizaveis_ to 1 in the constructor when it is set. Otherwise it stays at -1.

In the walk I capture a flag saying whether the value is still unknown. The nsDef loop runs only in that case, while the Id counting continues unchanged. The flag is true in three cases: when no forms are passed, when the read refused, and when the read fell back to LerXmlParaConsulta, since formas is reset there. I still need to check that whatever follows the walk does not overwrite the preset value. Because canonizaveis stays true, it probably would not. A test should confirm that a document read through LerXmlCanonizando verifies exactly as before. It should also confirm that a tree with a non-canonizable URI that is built without forms is still caught.